HTML written by hand or by older help authoring tools often puts blanks or line breaks around the "=" of an attribute. One example is `href =` followed by a newline and then the quoted URL. Today such attributes are not recognised. Their links are neither rewritten to relative or bookmark form nor followed to gather linked pages. `name` anchors written this way do not get bookmark names either. As a result, pages reached only through such links drop out of the output, and cross-topic links stay broken. Attribute values should be handled the same whether or not whitespace surrounds the "=".

Two scanners walk tags character by character. One is `scanAttributes`, used when rewriting page links and collecting linked pages and stylesheets. The other is the loop inside `TCHMDistill::ChangeUrlBookmark`. Both treat a blank inside an attribute name as the end of that attribute. In `scanAttributes`, a blank in the Attribute state calls `endAttribute()`. In `ChangeUrlBookmark`, a blank clears `name`. So in `href = "x"` the name is gone before the "=" is reached, and the value is never seen as an href. Both scanners also expect the quote, or the first value character, to follow the "=" at once. A blank there is taken as the start of an unquoted value, or as its end.

The fix is a small lookahead in each scanner. When a blank follows a non-empty name, I scan ahead over blanks. If the next non-blank character is "=", I keep the name. In `scanAttributes` I also copy the blanks through unchanged and fall into the "=" branch. After an "=" I copy any following blanks to the output before looking for a quote. One alternative is to normalise whitespace around "=" up front. I prefer the lookahead because the output must keep the author's spacing byte for byte, and a separate pass would have to map positions back. I also keep `isBlank` as the single test, so newlines count the same as spaces.

Edge cases need care. A bare attribute followed by another one, as in `<a title x = y name =top>`, must not be misread. `title` is followed by a blank and then `x`, not "=", so it still ends. After that `x = y` is parsed as a normal pair, and `name =top` with no blank after the "=" still resolves to a bookmark. The lookahead must stop at the end of the text, and an empty name with blanks must behave as before. The tag-end `>` handling stays as it is.

The tests should pin down several things. In the link test, a multi-line `href =\n "/sub/four.htm"` is rewritten to `sub/four.htm` with its spacing kept, and `sub/four.htm` appears among the gathered files. In the bookmark test, three cases are needed: blanks on both sides of "=" for a cross-topic link with its "(See …)" suffix, a newline before the name and after the "=" for a fragment link, and the tricky bare-attribute sequence ending in `name =top`.